DXF import currently loads only lines and circles from the model space. Arcs, block references, polylines (light-weight and old-style) and ellipses are dropped and reported as skipped. This loses much of an ordinary drawing, even one written by a common tool such as ezdxf. These entities should load as shapes. Arcs drawn with their extrusion pointing down should land where they appear in plan view. Arcs that are truly tilted should still be skipped and reported. Everything that loads should keep the order it has in the file, so imported drawings come out in a predictable sequence.

Today the reader runs the scanner, then feeds its filtered import text to dxflib through CImportAdapter. The adapter handles only addLine and addCircle and pushes each CGO_ObjectRecord straight into m_records. SawAll checks that records plus tilted circles equal the number of import lines. Anything else counts as skipped, which is why the ezdxf test expects ARC 2 and INSERT 1 among the skipped types. The cause is simply that nothing decodes these entities.

Arcs fit the existing path well, since dxflib decodes them and the entity table can gain an ARC kind backed by CGO_Arc. The scanner must also pass group codes 50 and 51 through. I'll add addArc next to addCircle and reuse its extrusion test: if the direction's x or y exceeds kPlaneTolerance times |dz|, or dz is zero, the arc is recorded as "ARC (3D)" and m_nTilted goes up. When dz is negative the view is mirrored. x becomes -cx, and because mirroring reverses the direction of travel, the arc now runs from 180 − angle2 to 180 − angle1. Swapping the two angles is the part that is easy to get wrong. Every value goes through FitsFloat before the cast, and a failure reports against the entity's line as the circle path does.

Polylines, block references and ellipses are a different matter. Expanding an INSERT needs the block definitions, and polylines need their VERTEX and SEQEND runs. I would rather not depend on dxflib's callback sequence for that across every version. The scanner will keep these entities whole as groups, together with the BLOCKS section, and a separate converter, CDxfGeometry, will turn them into records and report what it cannot handle into m_skipped. It runs only if the library pass left no error.

That creates two sources of records, and appending the kept ones after the library's would reorder the file. So each record carries its ordinal, meaning its place among imported model-space entities. The scanner supplies GetImportOrdinals in parallel with GetImportLines. In the adapter, Keep looks up the ordinal at m_nNext − 1, because NextLine has already advanced past the entity being built. It falls back to 0 if that index is out of range. After conversion I sort by ordinal with std::stable_sort, not std::sort. One INSERT or polyline may produce several records that share an ordinal, and their internal order must survive. Only then do the plain records go into m_records.

Since the adapter now writes into a local vector of ordinal-tagged records, SawAll should stop relying on the vector's size. It will count its own m_nKept, so the check stays about what the library returned and is not affected by records added later. The bad_alloc and exception handlers still wrap all of this, including the converter and the sort. Beyond this file, the entity table needs ArcBounds and WriteArc so arcs export and report bounds consistently. The scanner needs the kept-entity, block and ordinal plumbing plus the arc code masks.

For tests, the ezdxf round trip should now load both arcs with their exact float bits. The INSERT should come through as geometry, and only TEXT should remain skipped, with one paper-space entity still counted, in every version from R12 to R2018. I also want cases for an arc with negative dz, checking both the mirrored centre and the swapped, mirrored angles. A tilted arc should be counted as "ARC (3D)". A file that mixes lines, arcs and polylines should come out in file order.